The disc recorder moves the drive tray when nobody asked it to. Every query about the drive grabs it, and the grab pulls an open tray back in. So after an eject, or after the user opens the tray by hand, the next status check shuts it again. The tray should behave as it does on a real drive with libburn. Only an explicit load, or the user pushing the tray in, closes it. A drive we hold keeps its tray locked until we let go. Queries leave a drive with its tray out alone and report the tray as open. This holds for both real drives and emulated burners.

Right now `DiscUnit::drive()` grabs a real drive through `grab`, which calls `dk_drive_grab`. That call hands `isoburn_drive_aquire` a flags value of 1, and bit 0 of those flags loads the tray. So every query closes the tray. The emulated path takes no notice of the tray position at all: it grabs whatever image the tray names, even with the tray open. There is also a `trayLocked` flag on the unit that only `eject()` resets. It tracks nothing real.

I'll thread a `load` argument through the whole path: the C `dk_drive_grab`, the local `grab`, and `DiscUnit::drive(bool load = false)`. Only an explicit load passes it. Any other caller gets the non-loading grab. The libburn comment says a drive is not grabbed without a load when its tray is out, but I don't want to rely on that and surface whatever reason it gives. For real drives I ask the kernel directly. I open the device with O_NONBLOCK, so the open itself doesn't close the tray, and call the CDROM_DRIVE_STATUS ioctl. If it returns CDS_TRAY_OPEN, I give back null with "The tray is open". That keeps the message the same for both kinds of unit.

For emulated units the tray object has to act like the real one. A load closes it. An open tray releases any grab and reports the same error. The grab calls `tray_->hold(true)`, and `release` calls `hold(false)`, so the button can't open the tray while we hold the drive. Locking no longer needs a flag. It follows whether the drive is grabbed, so `trayLocked` goes away and an `unlock()` that releases without ejecting takes its place. One edge case is eject on a real drive that isn't held. libburn only opens the tray on release, so `eject()` first does a non-loading grab. If the tray is already out, `drive()` returns null without grabbing, `release` returns early, and the tray simply stays out, which is fine. The existing callers and tests of `dk_drive_grab` pass 0. Backup fixtures that used to rely on the implicit load now have to close the tray or call `loadTray()`.

A test should use an emulated tray that starts open and check several things:
- A query reports no medium and leaves the tray open.
- `loadTray` closes it.
- While grabbed, `tray.open()` fails, and `lockTray` doesn't change that.
- After `unlockTray`, the button works.
- Eject leaves the tray open.
- Pushing the tray in by hand makes the unit ready.

The exact sequence of tray movements should be recorded and checked as well.